The database builder's sources are not formatted consistently. Trailing comments on the writer declarations and on struct members are aligned at differing columns. Some statements sit on one line far past the width used elsewhere, while others are wrapped well short of it. Short enum namespaces are collapsed onto single lines, and small functions are written inline. This makes the code noisy to read and makes every edit pick up unrelated whitespace churn. The wanted outcome is one uniform, formatter-driven layout across the builder and the reference-data headers, with no change in behaviour.

In this header, BuildContext's path members carry trailing comments padded to one column. The write* declarations pad theirs to a different column, and writePlaceTable's comment sits at that same column. insertRow's declaration is wrapped even though it fits within a wider line. Elsewhere in the builder the pattern is the same. The main loop's if/else chain sits on single lines. Two writers initializer rows hold a single entry each while the others hold two. Condition lists in writeCharTable run long. holdsGbk is a one-line body, and the col namespaces after place_col are one-liners. Nothing enforces a style, so each hand edit drifts.

My plan is to apply the project formatter's output wholesale rather than hand-align just this header. Fixing only the comments here would leave the other files inconsistent, and the next run of the formatter would undo any hand choices anyway. The result reflects the formatter's rules. Trailing comments align per block at two spaces past the longest line, so writePlaceTable, which is separated from the other declarations by a comment line, gets its own alignment. Statements are joined up to the column limit. Unbraced if/else bodies move onto their own lines. Short free functions and namespaces are expanded. I accept that some results look odd, such as the lone writePlaceTable comment, because consistency with the tool matters more.

Everything here is whitespace only, so there is nothing new to test. The checks are that the build still compiles and that the existing tests, including the synthetic-database test whose query call gets wrapped, pass unchanged. A useful follow-up would be a check that running the formatter over the tree produces no changes, so the layout stays pinned. I still need to look over the other builder sources for stragglers the formatter touches.